Setting the client-version cookie and deleting cookies in the browser window each contain their own copy of the same guard. Each copy resolves the address, refuses anything that is not a platform host, and logs a warning naming the caller. Two copies can drift apart, so a fix or wording change made in one can miss the other. The rule about whose cookies may be touched should live in one place. Both calls must behave exactly as they do now: the same refusal, the same warning text with the caller's name, and the same cookies set or deleted for platform hosts.

Today CBrowserWnd::SetVersionCookie and CBrowserWnd::DeleteCookies each get the current profile and return if there is none. Each then builds a QUrl from the address with UrlOf and checks it with PlatformOrigins::IsPlatformUrl. On refusal each logs "<caller> | refused for <origin>, not a platform host" through TVR_LOG_WARN, with the origin from OriginText, and returns. Only the hard-coded caller string differs between them. Past the guard, SetVersionCookie sets a session cookie named client_version at path "/", and DeleteCookies walks the profile's cookies for that url and builds an origin per cookie path before deleting.

I want one helper in the anonymous namespace, next to UrlOf and OriginText. It takes the address and the caller's name, and returns the url when the address is a platform host and std::nullopt otherwise. It logs the warning itself, so the message keeps its exact shape with the caller inserted. Returning std::optional<QUrl> keeps each call site to three lines and gives the url to the code that follows. I considered a plain bool plus an out-parameter, but that would make callers declare the url before the check. Another option was a helper that only answers yes or no and leaves the logging to callers, but then the duplicated warning text would remain, and removing that duplication is the point. The caller's name goes in as a string so the log still says which entry point refused. The header <optional> has to be included.

Behaviour has to stay the same. A null address still becomes an empty QUrl through UrlOf and is refused as before. The profile check still runs before the host check, so a missing profile still returns silently without a warning. In DeleteCookies, both the CookiesOf call and the copy into origin dereference the optional, and the rest of the loop does not change.

Tests should pin three things for both entry points. A non-platform address leaves the cookie store untouched and logs the caller-specific warning. A platform address still gets client_version set, or has its cookies removed. An empty or null address is refused.